When mask conditions are combined with OR or NOR, the masks are never tested, and if only masks are present the object is never drawn. Users get no notice of this. The set-conditions command and the condition editor should warn before writing such a block, with a message that fits each case.

The condition block is being simplified. Masks stand right in front of the body call, and J0 now counts masks as tests, so under OR and NOR the masks sit behind the jump that ends the combined tests. The old routing sent jumps meant for the body call through the masks. That made a mask required on top of the combined tests and changed what the user asked for. It is simpler to keep one layout and tell the user what it means. Next to rotationMessage I add combinationWarning(list). It returns empty unless the combination is mOR or mNOR and at least one condition is CondType::mask. If no Between test is present, the object will never be drawn. Otherwise only the other conditions decide. Each case gets its own message.

AND and NAND stay silent. Rotation entries are neither mask nor Between, so they do not count. The header comment explains why. cmdSetConditions sets the multi-condition on the wanted list before calling the check, prints "Warning: ..." to stderr, and still writes the file. The CLI test should find the warning text. It should also pin that a NOR block with a mask reads back as AND, because the mask stands in front of the body call.